The colour picker dialog and its helpers still use names that are hard to read, and they sit in a catch-all "controls" area. The dialog class is TfrmColorPicker, the numeric entry field is TQuorEdit and the zoom window is TfrmZoom. Someone new to the code cannot tell what these are from their names. The picker, the general-purpose numeric edit widget, the web-safe palette and the shared error header also need to live in folders that match what they are. The goal is descriptive class names and a folder layout that is sensible, with no change in behaviour for users.

Today the picker dialog is the class TfrmColorPicker, declared in controls/ui/tfrmcolorpicker.h. Its implementation is spread over at least three source files: the main one that builds and wires the widgets, one for scheme handling, and one for the channel fields, pasting, screen sampling and the zoom button. The six channel fields (txtRed through txtHexBlue) are TQuorEdit. The zoom pointer is a TfrmZoom. The includes reach into controls/ui, controls, and engine/errors.h. The dialog works, so the only problem is the names: "Tfrm" and "Quor" carry no meaning, and "controls" mixes picker-specific parts with reusable widgets and palette code.

I rename the dialog to ColourPickerDialog and the edit to NumericEdit, which is what it is: it has SetNumericOnly, SetMax and SetAllowChars and is used for both decimal and hex channel entry. TfrmZoom becomes ZoomWindow. For the folders, picker-specific files go under picker/ and picker/ui (the grid, bands view, cursors, swatch strip, screen grab, paste helpers, settings and the zoom window). NumericEdit goes to widgets/ui, since nothing about it is picker-specific. The web-safe palette joins palette/, next to palette.h, which the header already includes. errors.h goes to base/. I could have renamed only the types and left the paths, or the reverse, but doing both at once means every include line and every qualified name is touched in a single pass rather than twice.

In this file the work is mechanical. I swap the eight include paths. I change the ChannelEdit and HexEdit helpers to create and return NumericEdit. I requalify every member definition: constructor, destructor, the static FadeGrid and Prompts, BuildParts and the Build*Group helpers, ConnectParts, LoadSettings, SetInitialColour and btnOKClick. I update the std::array of six fields and all the pointer-to-member connect targets. The connect calls need care because the compiler only complains if an old name is left behind, and the pattern &TfrmColorPicker::x appears many times. The window title "Color Picker", the group titles and the settings keys such as "Fade" must stay exactly as they are. Settings keys in particular must not change, so that stored user schemes keep loading.

Outside this file, the header needs the class renamed, forward declarations for NumericEdit and ZoomWindow, and the member and parameter types changed. The scheme and field/sampling source files get the same requalification, including `new ZoomWindow(this)` in btnZoomClick. The classes for NumericEdit and ZoomWindow themselves, their headers and sources, have to be renamed and moved. So do every other file that includes controls/... or engine/errors.h, the build scripts listing the source paths, and the tests that create the dialog or replace Prompts(). Any Qt moc-generated names will follow the class rename automatically, but file lists in the build probably need updating by hand. I still need to search for any remaining "controls/" or "engine/" include anywhere in the project.

One edge case is the Q_OBJECT class name. Anything that looks the dialog up by metaObject className or objectName would break silently. I need to grep for the string "TfrmColorPicker" in tests and style sheets, not only for identifiers. The same applies to "TQuorEdit", which may appear in a style sheet selector.

For tests, the existing picker tests should pass unchanged apart from the type names. They should show that the dialog still builds its six channel fields with the same limits, that decimal and hex fields stay in sync, that scheme save and load reads the same settings keys as before, and that btnOKClick still sets the chosen colour and accepts. A build with no leftover references to the old names is the main check.